The client data set tests do not follow the project's formatting style. Some short lambdas sit on one line inside braced case tables and assertions, and at least one case entry runs past the column limit. Other test files are being brought into line at the same time. I want this file formatted the same way, with the same cases, expectations and error texts, so that a formatter pass leaves it alone and later changes to these tests show only real edits.

Today the file has compact forms that the formatter would rewrite. The "bad packet" case in the test about opening without a provider has a one-statement lambda inline. The call to ErrorOf that checks FindKey with four key values also uses an inline lambda. The "wide texts and numbers as text" entry in DataPacketTest is too long for one line. Other data set tests are getting the same treatment: included headers reordered, and step lambdas in braced tables broken onto several lines. This file should match, and not stay as the one the formatter still wants to touch. Client data set posting and deleting are being reworked nearby, and these tests cover that code, so I want their history clean before behaviour changes show up in them.

The work here is layout only. I break those lambdas across lines the way the formatter lays them out, and I wrap the long case so that its final true moves to its own line. The things that must not move are the case names, the pushed row {"too", "short"}, the four FindKey keys, the expected flags, and the exact "EDatabaseError: ClientDataSet1: …" messages. Any slip there would quietly change what is asserted. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.